When the game runs under X11 and the window manager holds a window's map (one still starting, or busy), SDL_ShowWindow can wait for ever and the game hangs at start. The wait for a show should be bounded. A window that is hidden again should stay hidden even if its map was still pending.

Today the header's callers show windows with plain SDL_ShowWindow. This happens in ShowGameWindow and in the early screen. Under X11, SDL waits there for the map to take effect. If the window manager holds the map, that wait has no end, and a close signal cannot break it. Hiding with SDL_HideWindow does not cancel a map request the window manager is still holding, so the window can appear later anyway.

I am declaring ShowSdlWindow and HideSdlWindow next to the other window helpers. The show waits at most kMapBoundMs, 2000 ms, through the X side's MapWithin. It returns false when the map is still to come, and SDL then learns of the map from its event. The hide withdraws a held map first. ShowGameWindow has to owe the show command when ShowSdlWindow returns false, and pay it on a later turn once the window is shown. It reminds the window manager if the request seems to have been put aside. A maximise is also asked for at once, so the window manager maximises the window as it maps it. SetGameSdlWindow and SW_HIDE forget any owed show. WindowSession::Open and the early screen switch to the new calls.

Tests should pin down a few things. A held map returns false after about the bound. A close signal ends the wait early. A later hide keeps the window unmapped. An owed maximise or minimise is applied once the map arrives.